Source files are grouped by directory, but the grouping no longer matches what the files are. MainState, Sounds, ErrorReporter and frmStockMain sit next to app-level code, so includes are inconsistent and hard to follow. The headers should move to fitting directories, and every include should use one clear path.

This update-cycle file reaches MainState, Sounds, ErrorReporter and frmStockMain by bare names. That works only because they sit in the same directory. Other files reach the same headers through "app/..." prefixes. MainState is shared state, so it belongs under common. Sounds and ErrorReporter wrap platform services, so they belong under platform. frmStockMain is the main window, so it belongs under window. Other headers are moving as well: ImageList goes to grid, Catalogues to settings, Portfolios to options, and WindowModes, TickerFeed and SettingsIO go to app. Once the headers move, the bare-name includes here no longer resolve. I could add extra include directories to hide that, but that would bring back the ambiguity. So I write directory-qualified paths, the same ones the other moved files use.

In this file only the include block changes, and I keep it in sorted order. The build system's source lists and include paths probably need updating for the new locations too. There is no behaviour to test here. A clean build of every target is the check, and it also catches any stale path left in another file.